The device simulator keeps only the phone records and the script in its memory image. The areas that docs/device.md describes are missing: the settings block, the name, firmware and serial texts, the signal level and the clock. Configuration tools that read those addresses get back blank memory. A tool that sets the clock by writing memory does nothing. The signal status answer also reports the old 0..31 level with a quality byte. It should report a percentage. The model should answer the way the real device does.

Today DeviceModel resets its memory with the header bytes, two phone records at hard-coded addresses 0x10 and 0x20, and the script. signal_level is kept as a 0..31 value, and signal_quality travels in the A3 answer. The rest of the map is zero, so a block read at 0x1500 returns nothing useful. A memory write never reaches the clock, which only changes through the B6 set-clock record.

I want the map in named constants next to kScriptStart: kPhones with kPhoneSize, kSettings, kName, kFirmware, kSerial, kSignalLevel and kClockBytes. Reset can then fill the settings and write the 16-byte, zero-ended texts. The phone records follow from kPhones plus kPhoneSize. That moves the second record to 0x19, so the existing block read at 0x10 changes.

The signal level and the clock are live values, so I copy them into memory in a RefreshRegisters step before every read. The memory then stays a plain byte array and the read path does not need special cases. Writes go the other way. Any write that overlaps the five clock bytes marks clock_written_. The clock is applied only when the write session closes, because a tool may write the five bytes one at a time, and a half-written time must not be parsed. SetClockFromBytes reports whether the bytes are a time. The signal answer drops the quality byte and signal_level becomes a percentage, so the A2 record shrinks. I am renaming the command constant to kSignalRequest.

Tests should pin the name block read, the signal register after signal_level changes, and five single-byte clock writes that take effect only at close and change clock_offset.